When the storage card fills up, the statistics collector loses data. Each pour record or valve time that the database refuses is given a warning and then thrown away. A pour made on a full card is therefore never counted, even after space is freed. What we want is for records refused only because the store is full to be held in order and written exactly once when there is room again. The number held should be bounded. Anything still held when the program quits should be dropped with its values in the log, so the counts can be recovered by hand.

Right now collectPourStat takes the stats mutex and inserts or looks up the pour stat id. It then reads the current count and time for the hour and inserts or updates the count row. If any step fails it logs a warning, and if the thread is quitting it also logs the dropped record's values. collectValveStat loops over the valve bits in the mask. For each valve it reads the lifetime time, adds msec and writes it back, and on failure it warns and moves on. In both paths a failure is final. Nothing tells a full card apart from any other error, so a pour made during a full-card episode is gone for good.

The fix is to separate the record from the writing of it. I'll add a small Record struct that holds either a pour (brand, flavors, count, msec, timestamp) or a single valve's name and msec. The write path returns an outcome of Written, Full or Failed. To tell Full apart I'll use StoreHealth::takeFullFailure. I clear it before each write under the mutex and check it when a statement fails. That way a stale flag from an earlier write can't mark this record as full. Any other failure keeps its current behaviour: a warning, plus the dropped-at-quit values when stopping.

I'll go with an in-memory queue on the collector, rather than retrying inside the write or writing to some other place. The store is exactly what is out of room, so there is nowhere else on the card to put the records. Blocking the worker thread until space appears would also stall quit. Order matters too. A later record for the same hour must not get in ahead of an earlier one. So when anything is kept, each new record joins the end of the queue and a drain is tried, instead of being written directly. A QTimer running every retryMs drains as well, so space freed without any new pours still gets the kept records written. The queue is capped at keepLimit. Past the cap, a new record is logged as dropped with the count kept so far, and it is not queued.

A valve-time record is a read-add-write, so a kept record that is written later uses the total as it stands then. I think that is fine because additions commute. The pour path is different: a full failure after the id insert but before the count row could leave a partial write behind. I'm counting on a full store refusing the statement and leaving the file as it was, so writing the whole record again later is correct. The comment in writePour says this.

At quit, StatsThread::run already flushes posted events. After that it needs one last attempt at the kept records and then a drop with logged values. The collector objects live in the worker thread, so I'll track the ones holding records in a thread_local list. A static finishKept then runs writeKept and dropKept on each of them. The header needs the struct, the enum, the helpers, retryMs, keepLimit, keptCount and finishKept, plus a doc paragraph. logDropped gets a reason so that the "at quit" and "store is full" messages share one format.

Tests should fill the card on a small tmpfs, pour, then free space. They should check that each pour count and valve time turns up exactly once and in full, and that the full condition is reported once rather than once per statement. Both a collector-level test and a page-level test fit here. A quit while records are still kept should produce the dropped lines with their values.